Every call from the host into a script currently switches to the separate script stack, so even short, shallow calls pay for a context switch. Ordinary calls should stay on the thread's own stack, and only deep recursion should move to the script stack. Deep recursion must still end in a clean error, never a crash.

Today the engine's run wraps every outermost host call in ScriptStack::run, so each call pays a context switch even when the script never nests. Most calls are shallow, and the thread's own stack has plenty of room for them. I want the switch to happen only when it is needed. That means checking at the point where a script routine's body starts, in Interpreter::runRoutine. If we are not already on the script stack and room() is below a switch threshold, I run the body through ScriptStack::run. Otherwise I call it directly. I split the body into runBody so both paths share it, and I drop the wrapping in the engine's run along with its comment.

The threshold has to leave enough of the thread's stack for host routines and frames that arrive before the next check. Once we are on the script stack, active() makes further calls stay there. The header comment needs rewording to match. A test should pin down three things. A shallow recursion reports the thread's own stack at depth 1. The same recursion reports the script stack at depth 5000. After the call returns, active() is false again.